An IPC call's body is checked only for size before it is parsed as JSON. A body of a few hundred kilobytes can still nest arrays or objects so deeply that later work on the arguments overflows the stack of whatever thread does it and takes the shell down. A page script could send such a payload. Bodies nested past a fixed, generous depth should be refused with a 413 before parsing, with a message that names the command and the limit. Anything let through must be safe to write, copy and compare. No real payload should notice.

Today `ipc_call_from_body` refuses a body larger than `IPC_BODY_LIMIT` (64 MiB) with a 413. Otherwise it hands the body to `nlohmann::json::parse` with exceptions off and replaces a discarded result with an empty object. Nothing bounds how deep the parsed value nests. Writing it through `ipc_json_text`, copying it and comparing it each recurse once per level, so a short body of brackets becomes a value that can exhaust a thread's stack. The parse itself is probably not the problem. The damage comes from what the shell does with the value afterwards.

I want to refuse such a body before parsing, by counting the nesting in the raw text. Parsing first and measuring depth afterwards would mean building the deep value and then walking it, the very thing I am trying to avoid. A parser callback that tracks depth is closer, but it ties the check to library details. A single pass over the text is cheap and stops at the first bracket too many. It also refuses a non-JSON body that opens too many brackets, which would otherwise fall back to an empty object. I will set the limit at 512 and count depth across arrays and objects together.

The counter has to skip brackets inside strings. That means handling escapes: a backslash skips the next character, so `\"` does not end a string but `\\` does. A stray closer at depth zero must not drive the count negative. A body cut one byte past the size limit is refused before it is scanned. The new check goes after the size check, so an oversized body is still refused unread. The header comment on `ipc_call_from_body` should say that nesting is counted in the text. The fuzzer should also decide each input a second time wrapped at the limit minus one, at it, one past it, and far past it, checking that copy and compare still work.

The test has to pin the exact boundary. Arrays and objects at 512 levels are accepted, and their arguments can be copied, compared equal and written. One level past is refused with status 413 and the text "IPC request body of plugin:event|emit is nested deeper than 512 levels". The cases also cover mixed kinds, a 100,000-deep payload, siblings that each sit at the limit, brackets inside strings, an escaped quote, an escaped backslash, and a bare run of openers.